When the alert store changes while another month is on screen, today's alerts and the tray tooltip go stale until the user navigates back to today. We need a way to rebuild today's alerts whatever month is shown, without moving the view. Also, if the store is locked by another program, a failed calendar step should leave the month, today's alerts, holidays and LastNowDate exactly as they were.

Today PopulateTheCalendar reads the month's one-time and recurring rows from m_state.db inside its own loops, after it has already reset the caption, day texts and alert collections. TodaysAlerts is gathered only when the fill is anchored on today, so once another month is shown nothing rebuilds it. GoToNow makes this worse. It sets DisplayedMonth, LastNowDate and CurrentAlert, and reloads holidays, before anything touches the store. A StoreError thrown partway through therefore leaves the state half moved. For instance, LastNowDate has moved, so the due-alert timer would accept stale alerts.

I'll split reading from filling. readMonth returns the rows for a DisplayedMonth, and fill builds everything from those rows without reading. Every entry point does all of its reads first and only then mutates state. refill reads the rows for both today's month and the shown month, then fills today's (to gather TodaysAlerts) and then the shown one, and emits populated once. If the shown month already anchors today, a plain PopulateTheCalendar is enough. GoToNow moves LastNowDate last, after the fill. The emit moves out of fill so each step signals exactly once. showMonthOf needs the same treatment, including the same-year case, where holidays are resolved before the fill. Tests should hold the store from another connection and check that every step throws StoreError and leaves the alerts, caption, anchor, LastNowDate and holidays untouched. They should also check that refill counts newly added alerts for today and in the shown month.